The chip emulator can randomize its power-on state from the C library random number generator, but no test checks how those random numbers turn into operator state. The intended layout is one number per slot for the envelope levels, then three numbers per slot for the operator phases, both in slot order. If the order, the arithmetic or the slot mapping drifts, seeded runs stop being reproducible without anyone noticing. I want a test that fixes the seed, predicts one operator's starting envelope level and phase from the same random sequence, and shows that the rendered output matches the reference model sample for sample.

`randomizeState` on the emulator draws from `std::rand`. The documented layout has 96 slots. Each slot first gets an envelope level, a number modulo 15 plus 4064, so the level sits near silence. Then each slot gets a phase made from three numbers: the first modulo 255 times 257, plus the second modulo 257, shifted left by 7, with seven low bits taken from the third number shifted right by 8. So the test draws 96 × 4 numbers after `std::srand(kSeed)`, reseeds with the same value just before calling `randomizeState`, and computes the expected level and phase for slot 80, which the comment names as operator 5 of voice 0. Choosing a slot deep in the phase block also checks the offset of 96 plus three per slot.

Two things could hide the random state, so I set them up on purpose. A fast attack would sweep away the starting level almost at once, so I give the attack a rate of 44 to keep the start level visible in the output. Key sync would reset the phase on key-on, so I turn it off with `keySync(0, false)`. I don't assert ranges or statistics. Instead I rebuild the result with `chipref::ReferenceEnvelope`: every rate matches the voice, every level and the output level are 0, `rateAdd` is 0, and it starts in state 3 with the random level, then gets keyed. The phase steps by `incrementOf(kPitch128)` and indexes the sine table with bits 11 and up, masked to 12 bits.

The test should pin down three things. First, the rendered output has a one-sample delay, so sample 0 is zero. Second, each later sample equals the reference operator output, with negative values moved up by one, as the output stage appears to do. Third, this holds across the whole render. An exact per-sample match catches any wrong order, offset or mask in how the random numbers are used.